Two of the import layouts, the one with a cycle on every line and the single-line one with cycle separators, each handle a damaged cycle with their own copy of the same steps. They report "ZyklusNr. N ist beschädigt!" and step the row back. If one copy is ever changed, the two layouts could start to treat a damaged cycle differently. Both should keep behaving exactly alike, with the message and the row handling defined in one place.

In readCyclePerLine and readSingleLine, each cycle is passed to Reading::splitCycle, with firstCaseless false for the per-line layout and true for the single-line one. When splitCycle returns false, each function calls ask with "ZyklusNr. " plus r.N plus " ist beschädigt!" and then decrements r.row, so that the row the caller increments afterwards is filled again by the next cycle. The two blocks are identical apart from the cycle text passed, the flag and a comment. I want this in a single member of Reading that takes the cycle text and the flag. It calls splitCycle, and on failure it asks with N and steps row back. Each loop then reduces to one call followed by its own increments of row and N. I leave those increments in the callers because the loops order them differently, and that order is not mine to change here.

The behaviour has to stay identical. The message must still use N from before the caller's ++N, the row must still be reused after a damaged cycle, and a good cycle must still advance to the next row. A test should feed each of the two layouts a file with one damaged cycle between good ones. It should check that the message appears once with the right cycle number and that the good cycles land in consecutive rows.